The address program cannot open an existing table without risking that a mistyped name silently creates a new, empty file. It also cannot refresh the filter after the search text changes (the "Filtern..." button), so the records shown stay as the old text selected them. It should be possible to open without creating and to reapply the current filter text, and both need tests.

Today OpenAddressTable closes the table, sets the file name, turns on auto-create and opens, so a missing name always becomes a new table. I want a createMissing parameter, defaulting to true so existing callers keep their behaviour. It sets the table's auto-create from that parameter before Open and restores it to true afterwards, including when Open throws. The restore before the rethrow matters because the next open must still be able to create. The test expects that opening "missing.dbf" without creation throws TDbfError and that no file appears on disk.

For the filter, the filter callback reads the text lazily through MakeTextFilter, but the view it has already collected does not change when that text changes. The header documents the filter callback as not allowed to move or change the table. So rather than have the callback or some caller poke at the view, ReapplyFilter closes and reopens the table with filtering on, which collects the view afresh. That mirrors what the button should do. The test appends "Roth", "Lang" and "Rothe" while the filter text is "roth". After reapplying, the view count should be 2. After clearing the text and reapplying, it should be 3, and the current record should be "Roth", since opening lands on the first record of the view. ReapplyFilter throws whatever opening throws.